The language server answers only definition, hover and the two symbol requests. Editors that ask for textDocument/references, textDocument/documentHighlight or textDocument/completion get "unknown method". textDocument/declaration is answered exactly like definition. Document symbols always come back as a flat list, even when the client says it can show a nested outline. All three missing features should work, and references should honour the client's includeDeclaration flag. Declaration should find declarations rather than definitions. Clients that support hierarchical document symbols should get a tree. Every new request must answer from the text currently open in the editor.

Right now the request table maps textDocument/declaration to on_definition, so a declaration request gets the same answer as a definition request. There are no entries for references, documentHighlight or completion, so handle() replies kMethodNotFound to them. on_document_symbol calls document_symbols(ctx, path) with nothing about what the client can show. initialize() reads the workspace capabilities for didChangeWatchedFiles but never looks at textDocument capabilities. So we can't know whether hierarchical DocumentSymbol is supported.

Each position handler repeats the same three steps. It calls position_params for path, line and character, calls scan_dirty so open documents' edits are indexed, and then builds a context. With four more position requests coming, I'll put the first two steps into a small helper that returns a Where struct with path, line and character. Each handler then starts the same way, and none of them can forget to scan the dirty documents and answer from stale text. on_document_symbol keeps its own path_of and scan_dirty, because it takes no position.

The query logic lives outside this file. find_references and document_highlights belong in a references module. complete belongs in a completion module. document_symbols gets a flag for the tree form. find_definitions needs a trailing argument that asks for declarations. Those modules and signatures still need checking when I wire them in. The references and highlight answers come back as already serialized text written to *raw with nullptr returned, the same way document symbols do. I expect those result lists can be large, so skipping a json tree there is probably worthwhile. Completion returns json directly. initialize must advertise referencesProvider, documentHighlightProvider and completionProvider with resolveProvider false, since there is no resolve handler.

Reading includeDeclaration needs care. The context member may be missing or not an object, and then the answer should default to false instead of throwing. The same defensive style applies to hierarchicalDocumentSymbolSupport. Each level, capabilities, textDocument and documentSymbol, may be absent or the wrong type. Only a literal true should turn on the tree.

While I'm in the dispatch code, exit is special-cased as a string compare before the initialized and shutdown gate. I'll make it an ordinary entry in the notification table and say inside the gate that on_exit is exempt. That way every notification is dispatched in one place. The request gate likewise compares the found handler against &Server::on_initialize instead of the method string. The lookup moves ahead of the gate and reuses a known flag for the method-not-found reply. Behaviour should stay the same. An unknown method before initialize still gets kServerNotInitialized, and exit is still honoured before initialize and after shutdown.

Tests should cover several things. The initialize response lists the three new providers. A declaration request goes through the declaration path, not the definition one. A references request returns declarations only when context.includeDeclaration is true, and doesn't fail when context is missing. documentHighlight and completion answer from an edited but unsaved buffer. documentSymbol gives a flat list unless the client sends hierarchicalDocumentSymbolSupport true, and a tree when it does. Exit sent before initialize or after shutdown still ends the server, and other notifications before initialize are still ignored.